The metafile reader and the picture class are knotted together. The reader's header includes picture.h and fills in Picture::Impl directly, so the format code cannot be built or used without the runtime picture. It also carries the picture's mutex, cached rendering and storage handle, which have nothing to do with parsing. I want the metafile parsing to stand on its own with the other file formats and hand back plain parsed data. The picture should own its painting state and caching, and Picture::ReadWork should keep working for callers as it does today.

Today the header that declares readMetafile also defines Picture::Impl. That one struct holds the parsed records: frameTwips, bounds, objectCount, the CheckedDib list, the operations and readWork. It also holds everything painting needs: the storage keep-alive, the lazy mutex, pixelsReady, the converted images, renderedTarget, renderedRatio and the cached Rendering. readMetafile returns a unique_ptr to that Impl. So the reader has to include picture.h and <mutex>, and the player in this file takes const Picture::Impl& everywhere even though it only reads records. The dependency runs the wrong way: a format module depends on the runtime class that consumes it.

My plan is to split the struct along that line. The format side gets a plain wmf::Records value type with the frame, bounds, object count, bitmaps, operations and ReadWork. readMetafile returns ErrorOr<Records> by value instead of a heap Impl. Picture::Impl moves into this source file as a private struct. It holds a Records member plus the storage pointer and the mutable caching state. That keeps the mutex and the rendering out of any header the reader sees. Because Impl is now only defined in the .cpp, Picture's destructor and anything else that needs the complete type must live here too, and that still needs a look. I could instead forward-declare Impl in the reader header and keep it there, but then the reader would still be building a Picture's private state.

ReadWork has to move with it. Records carries it, and the format header can no longer see Picture, so the struct moves to the metafile header. Picture keeps the public name through `using ReadWork = wmf::ReadWork`, so tests and callers that say Picture::ReadWork go on compiling. picture.h will include formats/metafile.h for that, which is acceptable because it points from runtime to format.

In this file, Player, convertAll and play switch their parameter to const Records&. They only touch bitmaps, operations, bounds and objectCount, so nothing in their bodies should change. The constructor reads impl->records.frameTwips. read() makes the Impl itself, assigns TRY(wmf::readMetafile(payload)) into records, and then sets storage as before. readWork() returns records.readWork. paint and rendered pass m_impl->records (or impl.records) to convertAll and play. The include becomes formats/metafile_records.h, matching the files moving under formats/ and base/.

Two edge cases need care. Records holds spans into the payload through CheckedDib::rows. Moving it into Impl by value moves the vectors but not the bytes, so the spans stay valid, and storage is still set right after reading, which keeps the payload alive. Also, decodedBytes is computed from capacities inside readMetafile before the return. Moving the Records out keeps the vectors' buffers, so the count still reflects what is held. The error path is unchanged: TRY returns early before an Impl is kept.

A test should check that reading a known metafile still reports the same Picture::ReadWork figures and that painting produces the same pixels as before. It should also check that a header-only build of the metafile reader no longer needs picture.h. Existing tests on bitmaps drawn twice (bitmapBytesCompared) and on rendered-caching across ratios should pass untouched. If they do, the split has not moved any behaviour.